The setup dialog should let the user pick which serial device sits behind each COM port number. Today the mapping is read from the ini file once at load, so a new choice would never reach the open ports. A device chosen in setup and confirmed with Ok should be opened when the ports reopen. It should show in the status tooltip and be saved to the ini file.

Right now FrmMain::load reads the platform config into a local const PlatformConfig. The deviceForPort lambda captures that config by value and hands it to every port's factory. Whatever the setup dialog changes, the ports keep resolving port numbers against that frozen copy. The fix is to keep the config in shared state as state_.Platform and have the lambda capture `this`. Each lookup then reads the current mapping at the moment a port opens. Re-creating the ports after setup would be heavier and would fight the existing reopen-after-Ok flow.

The same lambda also has to go to the capture service as deviceForPort, so the status tooltip names the live device, probably. The setup dialog needs a reference to state.Platform and IniPath so Ok can write the choice back and persist it. A test should choose a device through the Devices dialog and confirm with Ok. It should then tick CommStart and check four things: the port is open, the port factory's lookup returns the new device, the tooltip names it, and the Com3 entry in the ini file holds it.